The combo box width meant to show the longest entry uncut comes out a pixel wider than the text needs with some fonts. The pen's advance past the last glyph counts, though nothing is drawn there. The list should be sized to the visible text so layouts and width checks come out exact.

Today widthForLongestEntry takes the largest horizontalAdvance over all item texts. It passes that width, with the font height, into the style's sizeFromContents for CT_ComboBox. horizontalAdvance is where the pen ends up after the last glyph. That includes trailing side bearing, so some fonts report a pixel more than any ink reaches. The style then pads on top of that, and the box ends up a pixel wider than needed. I switch to boundingRect(text).width(), which measures the drawn extent. The style call, option setup and height stay as they are.

One edge case: boundingRect can come out narrower than the advance, or differ at the leading edge with negative bearings. Italic or overhanging glyphs are the likely cause. I'll check that the style's own padding still keeps those cases from clipping. A test should pin that the reported width equals the style size for the longest entry's ink width, with no slack.